When a scripted signing gives `--certificate-subject` with a password file that does not open the store's PKCS #12 files, pdfhost ends with status 1 and a vague "no certificate chosen". It should fail as a command-line mistake, with one line naming the subject and the store, and saying which files it could not open and why.

Today the "skipped ..." lines from the store go through `printDiagnostic` as notices. The subject selector then finds no match, so the module refuses a signing without a certificate. That refusal is the message the user sees, with status 1. It points at the module rather than at the command line, and a newcomer who mistyped the password cannot tell what went wrong. I want to keep each skipped file and its reason (for example "PATH: wrong password") in `skippedFiles`. A selector for `--certificate-subject` then uses the default subject match, and when nothing matches it reports a usage-style error (status 2). That error names the subject, says "no certificate of that subject in MY", and lists the files it could not open in parentheses. A subject held by several certificates is also a command-line mistake. I am not just leaving the notices as they are, because the first line is the one a user reads.

The store's folder comes from APPDATA. Its exact text after the opening parenthesis holds temporary paths. So the WrongPassword case should match only the beginning: "pdfhost: --certificate-subject \"Store Signer\": no certificate of that subject in MY (". It should also expect status 2 and no signing. The other cases in this suite, such as signing by subject and by PKCS #12 file, keep their expectations.